A plug-in file copied without its QDV-resources folder beside it starts with empty pads and plays nothing, and says nothing about why, so it looks broken. A fresh instance that finds no kit anywhere should say so once per process, naming the folder and the reason. The test fixture that collects message boxes then has to tolerate that notice.

The engine is getting a once-per-process notice whose heading is "Could not find the QDV factory kit!". It fires when a fresh instance finds no kit in the library's kits folder and none shipped beside the plug-in, or when there is no library, no chosen kit imports and none is shipped beside the plug-in. The test programs run without a kit beside them, so most existing tests would now see this box. The fixture's messages() helper already drops the REX-library notices for the same reason: the first instance in the process tells them.

I am extending that filter. A box is dropped when its heading contains "QDV factory kit", matching on the heading only, not heading plus text as the REX check does. The other factory-kit heading, the failed copy into the library, also contains that phrase, so it is hidden too. I probably accept that because tests about the copy failure read responder.messages() directly. That still needs a look. The comment above the helper also needs updating. The new dedicated test pins down when the notice is told and when it is not.